The converter has two analyses. The default builds notes from levels it records while playing each file twice through the player's path, once per channel. The learned note model sits behind a `--note-model` flag. The learned model should now be the converter's analysis, with no flag needed. `--raw` and `--player-timing` should still give the player's own toMidi events, played once at the chain's volume as set. The old two-pass path should go away so that the tool, its options and its usage text describe one analysis. This also roughly halves the work per file.

Today `ConversionRun::play` takes a `Channels` choice, a gain, and a progress window (`progressFrom`, `progressShare`). It returns a `PassResult` holding every frame's 77 row levels and the player's messages. `PassSteps` records `noteLevel` for each row after every frame. `copyLeft` and `copyRight` put one channel in both sides. A positive gain turns automatic volume off and sets the volume so the analysis sees the file at a known level. All of this exists for `refinedNotes`. That function measures the loudest sum, plays left then right at half the progress each, averages the two level histories and refines notes from them. The learned model does not need any of it, because it works from the decoded samples that `loudestSum` hands to its sink.

With the refined path gone, `play` is only for `--raw` and `--player-timing`. Those modes want the player's behaviour unchanged: both channels, the chain's volume, one pass. So I would rather shrink the interface than keep unused parameters with defaults. `play` takes the path, the length and progress, and returns the vector of `TimedMessage`. Progress runs from 0 to 1 within the single pass. `PassResult`, `Channels`, the copy callbacks and the level recording all go, along with the header's include of the refinement header. `refinedOnsetDelay` goes too. `outputNotes` now shifts only by the codec delay. The `--note-model` flag leaves the option table, and the usage text says which options tune the player's analysis. `RefinedNote` is still used by the caller. I need to check that whatever declares it, and the velocity mapping, still reaches that code.

One edge case: the stream callback persists from stream to stream, and `loudestSum` probably installs `measureSum`. I need to check that `play` still clears the callback before it streams, or a raw pass could run the measuring sink again. Tests should check that `play` returns messages at audio times starting from the program change, and that its progress fraction ends at 1. They should also check that a bare conversion uses the learned notes, and that `--note-model` is no longer accepted as a flag.